The orientation can be turned only about a crystal direction given by indices, or set from view indices. Users want to rotate the crystal directly on screen: turn it about a screen-frame axis by an angle, and drag it like a trackball so the direction under one screen point comes to another.

Today turned_about_direction turns g about a crystal direction, computed from u v w on the cell, by premultiplying with rotation_about(axis, −degrees). A screen-frame turn acts on the other side. If the crystal turns by R on screen, a crystal direction x then lies at R·gᵀ·x, so the new g is g·Rᵀ. That means postmultiplying by rotation_about of the normalized axis with −degrees. I normalize the axis myself and return nothing when its length is zero or not finite, or when the angle is not finite.

For the trackball I normalize both vectors and take their cross product as the axis. Its length is the sine, and the dot product is the cosine, and the angle comes from atan2_degrees. When the sine is at most 1e-15 the vectors are parallel or antiparallel. Parallel returns g unchanged. Antiparallel returns nothing, since no single turn is defined. Tests should check that the new gᵀ·from points along to, that the parallel case returns g, and that the opposite and zero-length cases are rejected.